The Rom Properties dialog has a fixed size and control positions laid out for a narrow 8 point Windows sans serif. On systems whose default UI font is wider, labels and text get clipped or overlap. The dialog should render legibly at its fixed size on every platform.

frmProperties fixes its size in twips converted to pixels, and its children are probably placed the same way, with coordinates that assume the metrics of the Windows UI font. The widgets inherit whatever QFont the application supplies. On Linux that is often a wider face at a larger size, so text overflows geometry that cannot grow. Switching to layouts would mean rewriting every create* helper. Pinning the dialog's font keeps the existing geometry valid. I set the font on the dialog so that every child created afterwards in createRomInfo and the other helpers inherits it. I give a family list of Arial, Liberation Sans and Nimbus Sans, because the latter two are metric-compatible with Arial and are what Linux systems usually carry.

I use a pixel size of 10 rather than a point size so the result does not depend on screen DPI. If none of the three families exists, Qt falls back to a substitute, and the fit there is not guaranteed. A check should confirm that the dialog's font pixel size is 10 and that a child widget inherits it. It should also check that the longest label's text width fits within its widget's width.